The fault campaign checks hangs, leaks, status reports, exception classes, the restored profile and key logging. It does not check the raising site's text or the log records when a WLAN call is refused. Those checks now exist only as hand-written rows in the WLAN device failure tests, which duplicate the campaign's injections. The campaign should check the text and log for every refused WLAN call, and its summary should count any mismatch. It should also check that the last status told after each operation matches the device's state.

Today the campaign's header comment lists what each run must end with. The summary table in Tally::Print walks Problem::Hang through Problem::Key. A wrong message or missing log line after a refused WLAN call therefore never shows up as a problem. The WLAN device failure test file carries rows such as "handle refused", "registration refused", "interfaces not listed" and "scan refused", each arming a single call by hand. That duplicates what the campaign sweep already injects.

I am moving these expectations into the campaign instead of adding more hand rows, because the sweep already visits every call and occurrence. A new Problem::Text kind joins the enum, and Print must list it so the table shows the count. The header comment should also say that the last status reported after each operation must be the device's state. The failure test then keeps only world outcomes and faults the campaign's session does not reach, and its comment changes to say so. A test should check that a refused WLAN call with the wrong text or log records counts under Text.